On a database with many relations, picking a user in the left list still shows every relation in the right-hand grid. To see what that user actually holds, you have to scroll past rows with empty privilege cells. The same happens the other way round, when you pick a relation and look for its grantees. The right list should be able to show only the names the selected left row holds something on, and it should follow the selection as it moves. It should combine with the text filter, be reachable from the keyboard, and be remembered between sessions.

At present applyListFilters builds one RowFilter per list. It carries the name text and, for the relation list, the hidden system prefixes, and the detail list gets nothing beyond that. The privilege marks live in m_privilegeMarks. DetailQueryCalcFields rebuilds them when isStale(PrivQuery) says so, and otherwise parks PrivQuery on its last row. Nothing outside the calc path asks the marks which detail rows hold anything, so there is no way to narrow the grid to them.

I plan to lift that staleness check into a freshenMarks helper so both the calc path and the filter can use it. When a new HeldCheck is ticked and PrivQuery is active, the detail RowFilter takes the held pairs from the marks plus the kind field's index. Matching on name and kind, not name alone, keeps a procedure and a relation that share a name apart. I considered hiding rows at draw time, but the dataset's row filter already drives counts, navigation and the text filter, so going through it keeps everything consistent. The RowFilter initialisers have to grow to match the new members, probably with -1 meaning "no kind field".

The filter depends on the master row, so MasterQueryAfterScroll must reapply it after the detail is reopened, but only when the switch is on, to avoid extra work otherwise. The click handler saves the choice under Lists/HeldOnly the same way SystemCheckClick does, and the constructor restores it. Layout puts the checkbox at the right end of the detail filter's row. Its width comes from its caption, the filter shrinks to make room, and the tab order becomes DetailFilter, HeldCheck, MasterGrid. The main-window geometry and tab-order tests need updating to match.

The edge cases are worth checking. A REFERENCES grant alone marks no cell, so it must not count as held, while UPDATE rows must. The test data should have a relation with only a REFERENCES grant to cover this. Case-differing names such as "fred" and "Customer" must match exactly. In the by-table view the master list is the relations and must still show every relation, while the detail narrows to grantees. A PrivQuery that is not active should leave the filter off rather than empty the grid.

The test should cover several things. The Alt+H mnemonic turns the switch on, checked with QTRY since the click lands a little after the key. FRED on ORDERS then shows exactly CUSTOMER, ORDERS and P_ONE, and the current detail row stays on ORDERS. Moving the master to the last row narrows the detail to that user's one relation. The text filter still combines with the held-only filter. In by-table view, a relation lists only its holders. Finally, a fresh form starts with the switch on, and clicking it off brings back the unheld relations.